When memory runs out while resizing an image, drawing the navigator preview, or handling an event in the main loop, the failed allocation ends the program. Instead, that one operation should fail, the program should keep running, and the user should get the existing out-of-memory message for that image.

This file already builds the out-of-memory text with OutOfMemoryMessage and OutOfMemoryMessageFor. It only returns a string, so every caller that catches std::bad_alloc would have to log it itself. The preview thread, the resize job and the app's main-loop handler all need the same thing, so I'm adding one noexcept helper here that logs the message through wxLogError. I use wxString::FromUTF8 on c_str() because the message is a Str.

The main edge case is that building the message allocates. Right after a refused allocation, that can throw bad_alloc too. The helper has to be noexcept and must not take the process down while reporting. So it catches bad_alloc and logs nothing, and the header comment says so. Callers on worker threads rely on this.

The resize job logs only after Cleanup has run, so the message has a better chance of finding memory. Callers that have no image pass zeros and kPixelFormatNone.

Tests should pin down two things. The helper emits a single error containing the message text. A bad_alloc thrown while formatting does not escape.